The script editor treats every text as 8-bit. A script file that is already UTF-8 shows up as mojibake, and anything typed beyond Latin-1, such as a kanji, is saved as "?" and lost. Files should be read as UTF-8 when their bytes are valid UTF-8 and as Latin-1 otherwise. On saving they should keep the encoding they were read in. Plain-ASCII files should stay 8-bit, and a Latin-1 file should turn into UTF-8 only once it can no longer hold the text. The windowed editor and the headless one must behave alike.

Today the windowed editor moves text between the engine and Qt through fromEightBit and toEightBit, which are QString::fromLatin1 and toLatin1. loadFromFile splits the raw file bytes into lines and widens each byte into one character. saveToFile narrows each block back with toLatin1, so any character above U+00FF becomes "?". The engine's text is meant to be UTF-8, though, so every string handed out by line(), text() and find() is Latin-1 bytes pretending to be UTF-8. That is the root of the problem: the boundary conversion is wrong, not only the file I/O.

I am swapping the helpers for fromUtf8Text and toUtf8Text, which use fromUtf8 and toUtf8. The new names make it plain that no 8-bit path is left. Byte decoding and encoding of the file itself moves to the shared script-encoding code. loadFromFile runs the bytes through decodeScriptBytes, splits the decoded UTF-8, and remembers savingEncoding(decoded) in a new encoding_ member. saveToFile joins the blocks and passes them through encodeScriptText with a local copy of the encoding. That function may promote Latin-1 to UTF-8 when the text no longer fits. I commit the new encoding to encoding_ only if writeFileAtomically returns an empty error, so a failed write does not change what the next save does. The headless editor gets the same load and save shape, plus an encoding() accessor, so both views agree.

One alternative is to keep the editor 8-bit and convert only at the file edge. That would still leave find() and line() reporting Latin-1 where UTF-8 is expected, so I am not doing it. Another option is to always save as UTF-8. I am rejecting that because it would silently rewrite existing Latin-1 and ASCII scripts, which the tools around them presumably expect as single-byte files. savingEncoding returns Latin-1 for a Latin-1 read. For a valid-UTF-8 read it returns Latin-1 only when every byte is below 0x80, so a pure ASCII file stays 8-bit even though it also parsed as UTF-8.

find() has a subtlety. It used to rebuild a QString from text(), which was harmless when the mapping was one byte per character. Round-tripping through UTF-8 would now still produce the same QString, but it is wasteful. So I am pulling the block-joining loop out into documentText() and having both text() and find() use it. find() then searches the document's own QString, and its positions stay in Qt character units the way the document counts them. The headless editor, by contrast, counts bytes of UTF-8. Callers that mix the two probably deserve a look.

Edge cases: an empty document still yields an empty string. A default-constructed editor starts as UTF-8, so new text is saved as UTF-8 unless a file was loaded. The header comment describing the editor as 8-bit has to be rewritten.

Tests should cover several cases. A kanji typed into the editor must save as UTF-8 and read back unchanged. An ASCII file must stay 8-bit after a Latin-1 character is typed. A Latin-1 file must become UTF-8 once something above U+00FF is added. A failed save must leave encoding() as it was.